Copying to a destination whose file system does not allow permission changes goes wrong quietly today. Each finished copy still tries to set the source's permissions, the refusal is dropped without a word, and the same failing request is made again for every file. Instead, the job should notice the refusal once per destination, report once that the copies there keep the permissions that file system gives them, and stop asking. Separately, a file the existing-file check has already created should be used as it is for writing, not opened a second time.

Right now CloseDestFile calls SetBasicInfo with the source mode and modification time when KeepFileTimes is set, and it ignores the result. SetBasicInfo only returns a bool, so a refused chmod looks the same as any other failure, and nobody hears about it. On a file system that never accepts permission changes, every copy repeats the same failing call. OpenDestFile also always opens the path itself, with O_CREAT unless it is reopening. That happens even when the existing-file check has already made the file and holds a descriptor and a stat for it. So we pay for a second open, and a second fstat later in GiveMetadata.

I plan to have SetBasicInfo return the errno of a failed mode change through an optional out parameter. On top of it I'll put SetCopyInfo, which keeps per-slot state: once the file system refuses a mode change on a file the job made itself, that slot asks for no more mode changes. Tying this to files the job made matters. A refusal on someone else's existing file could simply mean we don't own it, and it says nothing about the file system. SetCopyInfo returns the errno only to the call that first finds the refusal. CloseDestFile passes that out as `refused`, and the writer reports it once per destination root as a Done outcome with cause ModesRefused. I prefer this to an ordinary per-file failure, because the copy itself is fine and repeating the report would be noise.

For the created file, OpenDestFile gets the fileId and probably pulls the matching made file from the slot through NextMade. When the write is buffered, it takes that descriptor directly. In burst mode it has to close it and open again with O_DIRECT. In that case, when a stat was recorded, it opens without O_CREAT and checks that the device and inode still match, failing with ESTALE otherwise, the same way a reopen already does. The recorded stat goes into slot.madeSeen. GiveMetadata passes it on to ApplyOwnerAndXattrs so the file is not stat-ed again. FileTracker gains an Identify overload that takes a stat for the same reason. A reopen during a burst change must not pick up a made file, so it keeps an empty MadeFile.

Tests should cover a few things. A destination that rejects chmod should give exactly one ModesRefused report for several copies, and after the first refusal that slot should make no further mode changes. A refusal on a pre-existing file the job did not make should not switch the slot off. The returned errno should be reported only once, even with several writers on the same slot. A burst write into a made file that was swapped out from under us should fail with ESTALE and not create a new file. A buffered write should use the made descriptor, and the file should end up with the expected contents.